The batch conciliation entry point, conciliaCadastro, takes a data module and a notifier as separate arguments. Most sibling operations that work on one installation are moving to a single installation handle. Conciliation should take that same handle, so callers stop threading the pieces through one by one and the operations keep one consistent signature.

Right now conciliaCadastro in the batch namespace is declared with a data::DataModule& and a Notifier& before the batch and roster table names and the ConciliationKind. Its header forward-declares both classes only for that signature. Card deletion, lot loading, the roster SQL command and grade projects are all switching to a const InstallationContext&. Conciliation is the odd one out. I replace the two parameters with the context and forward-declare InstallationContext in place of Notifier and data::DataModule. I take the context by const reference, as the siblings do, instead of adding it next to the old pair. That gives one handle per installation.

Inside the implementation I bind local module and notifier references from installation.module() and installation.notifier() at the top. The body then stays as it is, and the source needs the context header. Every caller of conciliaCadastro must now pass the installation, and I still need to find those. A test should confirm that a conciliation run through the context still asks the operator and writes everything in one transaction.